Editing a schedule's team pairings in the Edit Schedule dialog misbehaves. If the team list empties without a single team left over, picking never finishes. Slots the picking never reaches end up with leftover values. A schedule with no slots starts an edit that cannot finish. Editing should always finish cleanly and leave untouched slots as they were.

OnEdit turns on m_bEditing and fills the team list, and each OnSelectTeam call takes the chosen team into the next slot. Editing ends in only one case: after a take, exactly one team is left and m_nPicked is below MAX_SLOTS, so that last team is taken automatically. If the list empties any other way, for example when the user's own pick takes the last entry, m_bEditing stays on and ResetControls never runs. OnEdit also never seeds m_nNewPair, so any slot the picking doesn't reach keeps stale data. If m_nSlots is 0 there is nothing to pick, yet an edit still starts.

My plan is to split the condition. The auto-take of the lone remaining team stays as it is, and editing ends whenever the list is empty. That covers both routes to completion without special-casing either one. In OnEdit I return early when m_nSlots is 0, and before picking starts I copy m_nSlotTeam into m_nNewPair, so slots the picking does not reach keep their current teams. Tests should cover three cases: a pick that empties the list, a lone leftover team below MAX_SLOTS, and a schedule with no slots. Whether a single leftover team at MAX_SLOTS still leaves editing open probably needs a separate look.